For very large consignments, the detection probability and the ALP sample size come out wrong. Past roughly 1e15 units, the fraction n/N is so small that 1 − n/N loses its digits or rounds to exactly 1. The detection probability then collapses toward 0, and the sample meant to meet the ALP is lost. Results for consignments up to 1e18 units, and even 2^63, should match the exact mathematics closely. Ordinary lots must keep giving the answers they give today.

The detection probability is 1 − (1 − n/N)^(pa·N), and the code probably evaluates it as written. With n = 30 and N = 1e18, n/N is 3e-17. That is below half an ulp of 1, so 1 − n/N becomes exactly 1 and the power gives 1, which makes detection 0. The true value is 1 − e^(−3), about 0.9502. At N = 1e15 nothing collapses, but most of the significant digits are already gone. The ALP solve has the same root cause. With the miss probability held at 1e-9, the sample should settle at −ln(1e-9)/0.03 ≈ 690.78, so 691 units. The naive log of 1 − n/N probably goes to zero or loses its digits, and the answer drifts or fails.

I would rather not special-case huge N with an asymptotic formula, because that adds a seam at some threshold. Instead I want to route these expressions through log1p/expm1-style helpers for powers near one, shared by the runtime. The other relations (4, 5 and 12) have the same shape and should use the same helpers. The helpers must raise the same errors as the plain formulas on awkward arguments, so callers and error handling see no other difference.

The tests need to pin down several things. First, detectionProbability at 1e18, 1e15 and a 1000-unit lot must match values worked out in high-precision decimals to a relative 1e-11. The 1000-unit row guards against regressions on ordinary lots. Second, solveAlp with consignments of 1e12, 1e18 and 9223372036854775808, given as strings, must report a sample of "691". That run uses an error handler that ignores errors, so a silently wrong number still fails the comparison.